When a submission's verdict is deferred and the message waits in the spool (queue/) for -resend, its webhooks never go out. They are not posted at that point, and nothing keeps them for the later send. Integrations therefore miss these submissions entirely. The fix should keep the webhook requests alongside the queued message and post them when -resend sends it, dropping them if -resend gives the message up. The run's summary should also report how many webhooks were held.

Right now, hold_for_resend calls deliver_submission. If the outcome is DeliveryOutcome::kKeptInSpool, it simply returns. The quarantine path in keep_for_review already receives the WebhookStep and holds the webhooks next to the kept message. The deferred path never gets `hooks` at all, so a message parked in queue/ loses its webhooks. I'll pass `hooks` from build_and_deliver into hold_for_resend. In the kept-in-spool branch I'll call a new webhook_step_hold_queued with the message and end->result.spool_name. When hooks->words is non-empty I'll set end->suffixes.webhooks, as the quarantine case does.

On the webhook side, I'll generalise post_or_hold. Instead of a bool, it will take the name the message is held under, plus whether that name is in queue/ or quarantine/. The summary word will then read "held for queue/" or "held for quarantine/". The queued event's mail outcome is "sent", because these webhooks only post once -resend actually sends the mail. I'm holding the webhooks rather than firing them now, because firing now would report a mail that may never be sent.

Edge cases. If the spool keep fails, the code falls through to the existing paths: the shared_state message is sent unjudged, and I leave those paths as they are. If webhooks are off, the step returns early and words stay empty. hold_webhooks needs its new signature, and I still need to check that -resend posts and drops the held requests keyed by the spool name. Tests should check that a deferred, spooled submission leaves held requests that -resend posts with outcome "sent", that they are dropped when the message is abandoned, and that the summary text is correct.